The benchmark program measures opening a site database and appending records, but not what a surveyor actually waits for: a New Object shot through the recording screen. I want figures for shots on a large points table and a small one, each against a bare committed insert, so that slowdown as the table grows shows up.

Right now the benchmark's main builds a QCoreApplication and runs three measurements in order: measureOpenMemory first, because the first opening is the one whose memory is measured, then measureOpen and measureAppend. The new shot measurements drive frmMain's own handler, and a widget needs a QApplication. So main has to switch to QApplication, and that brings in a platform plugin. The bench should still run on a machine with no display, so I set QT_QPA_PLATFORM to offscreen before the application is built. I do this only when the variable is empty, so anyone who sets it on purpose keeps their choice.

The three shot figures go after the existing ones, which keeps measureOpenMemory first. Growth compares the large-table median with the small-table one. It probably relies on the two earlier shot figures, so the order matters and should be checked. What has to hold is that the existing figures are unchanged, and that a shot run raising no prompter message still completes when there is no display.